When playing, a pause, stop or immediate volume change is not heard right away. The output keeps playing what it already holds, up to its full latency, before the change takes effect. After a new play, frames from before it can still come out. The engine only alerts the output on play, resume and volume ramps, and only to wake it from rest. Every change to what is heard should take effect at once. Pause and volume should carry on from what was actually heard, with nothing stale or lost. I also want a way to keep the engine silent while it keeps its place.

Today the engine lets a resting output know about work in one way only. `wakeOutput()` calls the output's wake handler after a play, a resume or a volume ramp, and its sole job is to get a resting output pulling again. Pause, stop and a volume set at once never touch the output. They only change what the next pull hands out. Whatever the output already took, up to `latency` frames, was computed before the change and still plays. So a pause lags, a volume jump lags, and a fresh play can sound the tail of the old range first.

The cause is that frames sitting in the output's buffer are stale once state changes, and nothing removes them. I want each change to go through the output instead. The output gets a change handler that receives the change as a closure and must run it exactly once. It drops what it holds unheard and tells the engine through `discard()`. It runs the change while pulling nothing, then pulls again at once unless the engine is quiet. Inside the engine, a private `change(apply)` replaces `wakeOutput()`, and `play`, `pause`, `resume` and `stop` wrap their state updates in it. The mutex must be free while the handler runs, because the output asks `isQuiet()` straight after. Simply waking the output on every request would not do: waking never drops anything.

The dropped frames cannot just vanish. Otherwise a pause would resume past audio nobody heard, and a volume change would skip ahead. So the engine remembers what it handed out lately in a `history` deque of `Handed` entries. Each entry records its stream index, disc frame, whether it was audio, whether it was in `next`, and the volume ramp in force before it. Samples are stored before the volume is applied, so re-handing them uses the new volume. `kHistoryFrames` bounds the history at one second, more than any output holds. `droppedAt` records where the last drop happened. `remember()` fills the history from the pull path.

Some edge cases need care. The gapless take-over, where a play continues into the range already being read, must not drop anything. It keeps its direct path and returns early. It also has to clear `inNext` on history entries, as it already clears `startsNext` on chunks. With no change handler set, the change simply takes effect with the next pull. After a drop, the output should not take silence in place of frames still being read. `framesReady()` tells an output that can wait how much it can take. `hold(bool)` hands out silence while keeping the engine's place. A play asked during a hold is first heard on release, with the volume in force at that moment.

Tests should pin down several things. Play, pause, resume, stop, volume at once and a volume ramp each pass through the handler exactly once. Pause while paused and resume while playing do not. `isQuiet()` reads correctly right after each change. Beyond that, discarded frames come out again at the new volume. Positions go on from what was really heard, and nothing from before a play is heard after it.